The save tests are split in an awkward way. "Nothing changed, so nothing is written" lives in its own test, apart from the table of save outcomes. Each outcome row also carries a hand-set expected flag, and the table never checks whether the file actually ended up on disk. The German messages are spelled with hex byte escapes, so they are hard to read and easy to get wrong. I want one table that covers unchanged, successful and failed saves. It should check the messages, the changed flag and the file on disk, with the German text readable as written.

Today `SaveCurrentFile` has three tests. `UnchangedFileIsNotWritten` builds a tree and a tracker that was never marked changed. It expects a return of 0, no file at `a.air` and no prompts. `OutcomeMessages` loops over four rows of language and writability. Each row has an exact result, a single `Shown` message and a separate `stillChanged` boolean, and the tracker is always set to changed first. `FailedBackupKeepsTheFlag` points the first backup name into a missing folder and expects -3. It also expects the German backup error, the flag still set and the old contents of `a.air` left alone.

The unchanged case is really just another row in the outcome table: changed false, nothing shown, result 0. So I fold it in. I add a `changed` column and turn the single message into a vector of `Shown`, so that an empty vector means "no prompt". That removes a whole test and its duplicated setup, and the table then shows all the outcomes side by side.

I also drop the per-row `stillChanged`, because it only repeats the result. The flag is cleared only by a successful save, so `changes.IsChanged()` should equal `c.result != 0` in every row. I write that as one assertion with a short streamed explanation. It holds for the unchanged row too: the result is 0 and the flag was never set, so it stays false. An invariant reads better than a column that could drift out of step with the result. I also add the check the table lacked: the file exists after the call exactly when the row was changed and the path is writable. That pins down both that an unchanged tree writes nothing and that a failed open leaves nothing behind. The unwritable rows use `missing/a.air`, so no file should appear there. The unchanged row uses a writable path, so the "nothing written" check means something.

The two failure messages are long, so I pull them out as named `Shown` values, `failed` and `failedGerman`. That keeps each row to a single line. I write the German text with real umlauts instead of `\xC3\xB6` and `\xC3\xA4`. The old form even had to split the literal after the escape so that the following "ffnet" would not be read as more hex digits. That kind of trap disappears with plain characters. This relies on the source being compiled as UTF-8, so the bytes must come out the same as the old escapes did. The build settings still need a look to make sure no compiler reads the file in another code page. I make the same switch in the backup test's "unverändert".

In the backup test I only rename it to say that both the file and the flag are left as they were, since it asserts both. I also pass `OneRecordTree()` straight into the call instead of keeping a local that is used once. Its assertions stay as they are: -3, the German backup error, the flag still set, and "old" still in `a.air`.

No production code changes here. This is test cleanup, and it probably goes with similar merging in the settings and debug-log tests. What the tests must still guarantee: an unchanged tree returns 0, shows nothing and writes nothing. A successful save shows the localized info message, clears the flag and writes the file. A failed open returns -1, shows the localized error, keeps the flag and leaves no file. A failed backup returns -3 and leaves the old file untouched.